The field table already drives the accessors, JSON, EEPROM accounting, compare captions, checks and the controls on the tabs and row editors. Yet each row editor's panel grouping, the printed report's columns and which fields are enabled after an edit are still kept as separate hand-written lists. These lists drift whenever a field is added. They should come from the same single list of fields.

The header comment says this table is the one list of fields. Per field it holds the family, kind, typing limit, stored form, member, caption, label, unit, tooltips, column head, tab and place within the tab. From these it drives the accessors, JSON, EEPROM usage, compare captions, check order, the tab brought forward on a failing rule, and the controls of the main window's tabs and row editors. Three things are probably still decided elsewhere: which panel of its row editor a field sits in, its column in the printed report's row tables, and the flag that enables it after an edit. Adding a field means touching those places by hand, which is how they fall out of step. So I'm adding those three attributes to each entry. Consumers should read them from the table instead of keeping their own lists.

Once the entries carry the new attributes, the code that builds row editor panels, the report's row tables and the enabling after an edit must iterate the table. Their old hard-coded lists then get deleted. Fields that have no enabling flag, or that never appear in the report, need an explicit "none" value. Without it they would be treated as hidden or disabled. A test should walk every entry and check three things: each panel index falls within its editor's panels, report columns within a table are unique and contiguous, and every flag named refers to a real member.